The report engine cannot yet carry what the per-report setup code needs. A report cannot choose which printer it uses, so every run goes to the system default. It cannot choose the orientation it starts with. Its five window and status texts must be assigned one at a time. The abort button is also only noticed between pages, so a report that breaks its own pages inside one print call cannot be stopped. The report kinds now dispatched through a shared entry point need all of this.

Right now ReportSystem exposes setupTitle, statusTitle, previewTitle, statusCreating and statusPrinting as separate public fields. defaultPrinter uses a provider if one is set and otherwise takes QPrinterInfo::defaultPrinter(). A run never sets the canvas orientation before before-print. I am adding a setTexts helper that assigns all five texts, so each report binder can do it in one call. I am adding a defaultOrientation field, defaulting to Portrait, that execute applies to the canvas before the events run. I am adding a static setPrinterName. It is static rather than a member because the chosen printer belongs to the program's settings, not to one report. That is probably where UseSettingsPrinter feeds it. An empty name, or a name the system doesn't know, falls back to the system default. The provider still takes precedence.

For abort, the onStatus callback in execute checks status.aborted() at every page start. If it is set, it throws a local exception type, which is caught alongside ReportError and sets aborted. The after-print handler and hiding the status window still run. Tests should pin down four things. An unknown printer name falls back to the default. The provider overrides the name. defaultOrientation reaches the canvas before onBeforePrint. Aborting during a single onPrint that calls newPage stops the run.